When the handshake fails, nobody can tell whether the build still carries the default proof tags instead of the ones for the target boot loader. Diagnostics such as a trace should be able to report this, separately for the KQ580 and for other models, without ever revealing the tags themselves.

Today this header offers Connect_Frame, Expected_Proof and Connect_Device. Connect_Device reports 1 when the proof names another model and -1 or -2 for a wrong or missing reply. The proof a genuine chip gives depends on tags fixed when the program is built. A build that kept the defaults can fail against a boot loader that expects different tags, and nothing in the interface lets a caller see that this is the likely cause. The new tracing in the CLI, which writes to a file or to stderr, is a natural place to say so, but it needs a way to ask.

I want a plain yes/no query per group: the KQ580, or every other model. That matches how the tags are split. I don't return the tag values or any fingerprint of them, because the tags are never to be shown. A bool tells the user enough to rebuild with the right tags. The implementation goes in the matching source file. The trace or run description probably needs to call it, which still needs a look. A test should check that the default build answers true for both groups and that a build with its own tags answers false for the group it sets, with no tag value appearing in any output.